The pad-driven game tests fail now and then on a busy machine. Each one gets from the stage map into a wave by waiting for the wave banner, pressing the confirm button, and then waiting for play. When the fade into the banner is slow, the banner's own time mostly runs out during the fade. It is then on screen for only a frame or so, and the test often misses it. The press then lands in play as a shot, and the wait fails. I want these steps to pass however slow the fade is, and to still reach play every time.

Today each test goes through a wave banner in three steps. It waits for a screen that passes isText(s, 1), presses the confirm button (BTN_A or BTN_SOUTH), then waits for isPlay. This happens twice in AWaveTheShopAndTheExitWithAnXboxPadAlone and once in PluggedAtTheMenuPulledInPlayPausesAndPluggedBackResumes. The banner's timer starts before the fade into it. A fade takes 129 frames, and on a loaded machine that can be several seconds. So most of the banner's time can pass while the screen is still fading, and the banner then shows for perhaps one frame. waitFor works by taking screenshots, so it can easily skip that frame. It then never sees isText and times out. Even when it does catch the banner, the press can land after the game has moved on, and it simply fires a shot in play.

The fix is to accept either screen as the banner step: text or play. After that the press is harmless. On the banner it confirms. In play it is a stray shot, which these tests can live with before the real action starts. After the press I wait for isPlay as before. Three call sites and two names for one button (BTN_A is defined as BTN_SOUTH) share this sequence, so I'll put it in one helper on the fixture, throughBanner(banner, play, button), with ASSERTs inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test. I considered lengthening the banner in the game or skipping the press when play is already up. The first changes the game to suit a test. The second adds branching for no gain, since the extra press does no harm.

The second test used to wait for isPlay && !showsPaused. The helper checks only isPlay, so I'll assert !showsPaused on the last screenshot afterwards. I'm assuming `last` holds the last kept screenshot; I still need to check that. The two checks now happen at separate moments, but the screen they are checked on is the same one; the difference is that a paused play screen now fails the test instead of being waited past.

The slow fade also threatens every other wait, not only the banner ones. waitFor's default timeout of 8 seconds is too tight when one fade can take several. I'll raise it to 30 seconds and note the 129-frame fade by the function. The tests themselves pin the fix down: under load they should reach play through the banner both when it is visible and when it has already gone, and their screenshot names should stay as they are.